The isochronous and bulk channel fuzzers each carry a full private copy of the same harness: the input byte reader, request bookkeeping, the wait that traps when the driver never completes a request, handle open, cancel and close, the control decoding, and the after-run check for leftover in-flight requests and grown driver pool. The copies already differ in small ways, and every fix has to be made twice. I want both fuzzers to share one harness, with each keeping only its own codes, device and operations. Existing corpora must still decode the same way, and the per-channel timeout, warm-up and pool check must still apply.

Today the isochronous fuzzer defines its own Input reader, a Request struct with buffers and an atomic done flag, and an AwaitOrTrap loop that polls every 200 microseconds and calls __builtin_trap past a 15 second limit. It also has a Session that opens "\\asio" handles lazily, tracks requests, sends reads and writes through Transfer, cancels with io::CancelFileRequests, and closes by sending cleanup, waiting for that file's requests, then sending close. LLVMFuzzerTestOneInput runs kWarmUp twice, records pool blocks by tag and size, runs the input, waits until io::CountIrps().inFlight is at most machine.idleIrps, and traps on pool growth unless ORVANE_FUZZ_POOL_TOLERANT is set. The bulk fuzzer holds almost the same code with a 10 second limit and its own private Bytes helper.

Nothing here is broken. The problem is the duplication. The completion, close and leak checks are the hard part of these fuzzers, and two copies will drift apart. So I am moving all of that into a shared fuzz/channel_fuzz.h under a channel_fuzz namespace. Each fuzzer keeps its kCodes table, its Machine, and the Run switch that maps opcodes to actions, along with its own operations such as Prepare.

I considered keeping Session whole in each file and sharing only free functions like AwaitOrTrap and Bytes. But the state they need, the two file slots and the request list, is exactly what is duplicated. So Session will inherit privately from a Handles base built from the PDO and a time limit. Handles owns the files, the requests and the drain in the destructor, and offers Read, Write, Cancel, Close, Await and a Send that returns the Request, or null when no handle can be opened. The isochronous Session keeps a thin Send that awaits that request and copies four output bytes into `out`, because Prepare depends on GET_POSITION returning a value before it aligns with Bytes(position - behind). The limit stays per fuzzer as kLimit, 15 seconds here and 10 for bulk, and it is passed both to the base and to the run options.

Control decoding becomes ReadControl(in, kCodes), returning the code, input bytes and output length. It has to consume bytes in the same order as before: a selector, an input length, an output length, then the input. A selector below four times the table size indexes kCodes modulo its size, and otherwise it builds DeviceControlCode(0x800 + (selector & 0x7F), selector & 3). If any of that shifts, every saved corpus entry and kWarmUp decodes differently, so I will check that part against the old code line by line. Read and Write must also keep the old fill bytes, 0xEE for reads and the input byte for writes, and Read must still take no fill byte from the input.

The entry point becomes RunInput<Session> taking the PDO, the idle IRP count, the pool anchor address of ReadPerformanceParameters, and kLimit, plus kWarmUp and the data. The entry point no longer does the double warm-up, the quiescence wait or the tag/size pool comparison itself, so RunInput probably has to do all three. The tolerance variable should keep its name, since people already set it. Now-unused includes such as atomic, map, span, functional, cstdio, cstdlib and the pool header go away. The bulk fuzzer gets the same treatment, and its private Bytes now comes from the shared header.

To test this, I will replay the existing corpora for both channels and confirm they reach the same coverage with no new traps. I also want one input that deliberately leaves a read outstanding past Close, to confirm that cleanup still drains it and the run still ends within the limit. A driver that never completes a request must still trap after 15 or 10 seconds, and growth of pool blocks beyond the warm-up baseline must still trap unless the tolerance variable is set.